The suspicion cooling rule, which lowers suspicion by a band-dependent amount and then caps it, is written out by hand in two places: after programs run and on a move attempt. The two copies can drift apart. I want one shared definition of the band logic, with each caller supplying only its own decrement amounts and leaving behaviour unchanged.

Today coolAfterPrograms switches on sim::bandOf(host.suspicion). It subtracts 3 in High, 2 in Middle and 1 in Low, does nothing in Untouched, and then calls sim::capSuspicion. coolOnAttempt has the same switch, except that High subtracts game.random(10) and Middle subtracts game.random(3). Only the High and Middle amounts differ. Low is always 1 and the cap always follows. So I'll route both callers through a single sim::coolSuspicion that takes the suspicion value and two callables, one for High and one for Middle.

Passing callables rather than plain integers matters for coolOnAttempt. With callables, the random draw happens only when that band is actually hit, just as in the switch. Plain values would consume RNG draws in every band and shift the sequence that follows reseed(). A test should pin that draw count per band, plus the fixed -3/-2/-1 for program cooling, no change in Untouched, and the cap still being applied afterwards.